The page decoder keeps its own logic for spotting repeated texts in one input: a later text whose header name and decoded bytes match an earlier one's. The command-line decoder already does this, in its own way. Both should share one behaviour, so a repeat, or a name taken by other bytes, is told the same way everywhere, and fixes land in one place.

The page decoder class keeps a private `Earlier` record holding a name, a `TextPosition` and an optional cached digest, plus a `compared` member that takes the input, name and position and returns a `LaterText::Kind`. The file-level `RepeatedTexts` does the same job but is tied to `Source` and `DecodeOptions`, so the page code cannot use it over a `ByteInput`. I am moving `RepeatedTexts` into the core and having it take a `DigestOf` callback, which is asked for only when a later text shares a name, and at most once per text. The file layer then supplies `digestOfText`, and the command and its tests pass that callback.

For the page class this means `earlier_` becomes a `RepeatedTexts`. I replace `compared` with `digestAt(TextPosition)`, which returns a callback over `input_`. `input_` is a pointer to the input of the call under way. It probably has to be set at the start of `decode`, because stored callbacks read through it when a later text's name matches. That only holds if `earlier_` is reset or tied to one input at a time, which I still need to check. I also need to map `RepeatedTexts::Kind` onto `LaterText::Kind`. Tests should pin three things: a repeat is skipped, a same-name text with other bytes is told apart from it, and an earlier text is decoded only when it is needed, and only once.